Result sets depend on the whole Statement class, yet the only thing they take from it is the implementation row descriptor through which the current row is exposed. That ties the results layer to the handle layer and makes a recordset awkward to build or test without a full statement. Results should depend only on what they actually use.

Today Recordset keeps a Statement pointer, forward-declares Statement, and returns it from getOwner(). Across the hierarchy, the owner's getImpRowDesc() is what the results layer needs in general. CursorRecordset is a special case: it also opens a cursor through the statement's connection, builds fetch commands from ensureCursorName(), traces, and raises HY001 on the owner's diagnostic header. I want the base class to hold a narrow interface that offers only getImpRowDesc(). Statement implements it by overriding its existing getter. I give the interface a protected non-virtual destructor so nothing can delete a statement through it.

I considered keeping Statement in the base and narrowing only in the subclasses. That leaves the dependency in place, so I won't do it. CursorRecordset really does need the full statement, so it keeps its own typed statement_ pointer and switches its calls from owner_ to that. MemoryRecordset's constructor widens to take the interface. I still need to check other users of getOwner() that expected a Statement. A test should build a MemoryRecordset against a minimal owner that supplies only an IRD, and confirm that loading a row writes through that owner.